When Ctrl-C or another signal arrives while a long result list is built, our periodic handler check can raise from one handler while other signals are still pending. Those other handlers then never run until a new signal arrives. They should run at the interpreter's next check, as they do in plain Python.

In results_to_list, every 2048th item calls PyErr_CheckSignals and returns an empty Ref when it reports failure. When a handler raises there, CPython still marks the other signals that came with it as pending. But it re-arms its own check only when the handlers ran from its eval loop. Run from our code, the remaining handlers wait for the next signal. The shared helper run_signal_handlers fixes this in one place: it calls PyErr_CheckSignals and, on failure, queues a pending call that runs the handlers again at the interpreter's next check. I will use it here and keep the same return-empty behaviour. The return sense is inverted, because the helper returns true on success.

I need to include binding/signals.h. The string-list builder and the interruptible wrappers switch to the same helper, so no raw PyErr_CheckSignals call remains outside the helper. A test should raise from one handler while a second signal is pending during a large list build. It should then check that KeyboardInterrupt propagates and that the second handler runs soon afterwards, without a new signal.